When the server sends a burst of update notices, every notice opens its own modal message box on top of the last. Each one runs its own modal loop nested inside the one before, so a flood of a thousand notices piles up a thousand boxes. Memory grows with every notice and the user has to close box after box. What is wanted is a single notice box that keeps showing the newest text, with the box resized to fit each new message. Notices that arrive while it is open should neither open another box nor start another modal loop.

Today CMyMessageDlg does all of its arranging once, inside OnInitDialog. It reads the width and height from m_background and sets the fonts and the caption. It puts the message into kMessageText and calls PlaceMessage to get the box height, growing the picture when the text needs more room. It then cuts the window region from the bitmap and creates the close button and the answer buttons through CreateButton, and centres the window on screen. Nothing can change the text after that. So the only way to show a new notice is a new dialog, and DoModal nests another loop each time.

The main window's side is simple. It keeps a pointer to the notice box that is open. If a box is there, it gives that box the new text; if not, it opens one modally and clears the pointer when DoModal returns. For that to work, the dialog needs a way to take a new message and lay itself out again. I will move everything after the caption out of OnInitDialog into a private Layout, so both paths run the same code. The fonts and the caption are set once and stay in OnInitDialog. OnInitDialog calls Layout and returns TRUE. A public ReplaceMessage stores the text. If the window exists, it reloads the background and calls Layout, then invalidates the window so it repaints.

The background has to be reloaded, not reused. When a long message grows the box, the grow step works on m_background, so the stored bitmap is no longer the picture's natural size. A shorter later message must start again from the original picture. Otherwise each replacement could only keep or raise the height. So ReplaceMessage deletes m_background and loads kBackgroundPng[m_background_kind] again. The window region is rebuilt from the new bitmap. SetWindowRgn takes ownership of the region, so setting it again is fine.

The buttons are the awkward part. Calling CreateButton a second time would make duplicate child windows. I will add PlaceButton: if the button already has an m_hWnd, it only moves it with SetWindowPos, keeping its size and z-order and not activating it. Otherwise it creates the button. PlaceButtons and the close-button placement both go through it, so every button set, including the default one with only the close button, works the same on first layout and on relayout. The button set does not change between messages, so no button ever needs to be destroyed.

There are edge cases. ReplaceMessage may be called before the window exists; then it only stores the text, and OnInitDialog will lay it out later. m_background can be null if loading fails. Layout already treats a null background as zero width and height, and the region step only acts when CreateRegionFromBitmap returns a region. Recentring on every replacement moves the box if its height changes. That is acceptable, since it stays centred.

The test should flood the client with a thousand NP_UPDATE_NOTICE packets while notices are shown modally. Another thread then counts the visible dialog windows of the process and expects exactly one. It reads kMessageText and expects the last notice's text, and it checks that resident memory has not grown a lot. Finally it closes the box so the modal loop ends. The test window needs a ShowNotice override that records the text and calls through when modal, the same way it does for ShowMessage.